Lit meshes are slow to shade on software rasterisers. The fragment shader loops over the scene's lights up to a count that is only known at run time, so the loop cannot be unrolled. Other per-object choices, such as shadow sample counts, are already fixed when the program is compiled. Scenes with only a few lights should not pay for a generic loop. The rendered image must not change. Objects lit by any number of lights, up to the maximum, should look exactly as before. The number of compiled program variants should also stay small.

Today the lit mesh program receives its light count as an integer uniform, `uLightCount`, and the fragment shader loops `for (int i = 0; i < uLightCount; ++i)`. The shader's own comment explains why that is poor. A software rasteriser runs both sides of every branch, and a fixed count is what lets a loop unroll. That is why the shadow maps' sample counts are compiled in as TAPS0 and TAPS1 through `shadowed`, which caches one program per pair in `variants`. The light loop is the one remaining loop whose bound is set at run time, so I want to make its bound a compile-time constant too, called LIGHTS.

Compiling one program per exact light count would be precise, but it multiplies the variants already keyed by both tap counts. Always compiling the largest table would keep a single variant, but then every object pays for the full table even when one light reaches it. I'll round the count up instead. Counts of up to 2 stay exact, 3 and 4 become 4, 5 to 8 become 8, and anything more becomes `kMaxLights`. That bounds the programs per tap pair to a handful, and the common small cases cost nothing extra. `meshProgram` gains a lights parameter and writes it into the prefix next to TAPS0 and TAPS1. The variant map's key grows from a pair to a three-element array. The fast path in `shadowed` returns `mesh[1]` only when both tap counts and the light count are all zero, because `mesh[1]` will now be built with zero lights.

Rounding up means the slots between n and the rounded count must add nothing. I'll zero the position, colour, attenuation, direction and shadow entries for those slots before uploading. The shader reads every slot up to LIGHTS, so the uploads must cover the rounded count rather than n. A zero colour makes a slot's contribution dark however the rest evaluates. A zero position with w 0 gives a zero distance vector, but the shader already clamps d2 with `max(dot(d, d), 1e-10)`, so nothing divides by zero. I still need to check what a zero shadow entry means to the shader. If it indexes or selects a map, it must not pull a shadow sample into the result; with a zero colour it probably cannot matter.

The buffers `pos`, `col`, `att`, `dir` and `shadow` must hold `kMaxLights` entries for the padding loop to stay in bounds. That is probably already true, since n is capped at the same maximum, but I'll confirm it. I also expect `kMaxLights` to be 16 to match the shader's uniform arrays, and that needs checking, because LIGHTS above the declared array size would fail to compile. Objects with constant lighting use `meshPrograms[0]`, which is built with zero lights. Uploads to its uniform locations should simply be ignored if those uniforms are absent, and that still needs a look. If a variant fails to link, `shadowed` falls back to `mesh[1]`. That keeps the draw going, but it will shade with ambient light only.

The `uLightCount` uniform and its location disappear from the shader, from `MeshProgram` and from `locate`, since nothing sets it any more. The constructor builds the base variants with a light count of zero.

A test should render scenes with 0, 1, 2, 3, 5 and more than 8 lights and compare them with the current output. The 3 and 5 cases exercise padded slots, and they must match exactly. A second test should check that the variant cache holds one entry per distinct triple and never more, and that repeated frames reuse the cached programs rather than compiling new ones.